The game file reader accepts any finite number on each line. A hand-edited or damaged file can hold an ntot of 1e12 or a huge count, and that value wraps into a negative int or overflows later sums and the export. The reader should refuse such files and leave the caller's game as it was. It should also report which line and value it rejected, so the import can show that message.

Today parseGameFileLines reads each number as a double. It checks only that the value parses and is finite, then casts whole numbers through llround to int. So "1e12" or "2147483647" for ntot passes the check, then wraps, or overflows when gameFileLines adds trialsDone in int. I want a range for each kind of field. Whole numbers get plus or minus 10 million. Counts (ntot and the count slots among the stats) get 0 to 10 million. Means get plus or minus 1e12. With these ranges no derived total can overflow. I'm putting the limits in the header so other code can use them. The parser will record the first bad line and return false before file is touched. The message goes into an optional error out-parameter, so existing callers still compile. On the export side I'll add in qint64, so a total already at INT_MAX still comes out right.

Tests should cover each kind of field: a value over the limit, a negative count, nan, inf, and 1e400. Each case should fail, leave the file as it was, and name "line N holds \"value\"". The exact edge values must still be read. The decode path probably needs to pass the same error through, which I still need to check.